When registration refuses a visit because the text in the room-in or room-out time box is not a valid time of day, the message only says the time format is wrong. It does not say which time is at fault. It should name the bad time, in-room or out-room, so the nurse knows which field to fix.

Today, TMainForm::takeShownTimes walks the shown time edits. If a non-empty text neither agrees with the stored minutes nor parses through ZikokuInput, it shows the single kTimeFormatMessage, puts focus on that edit and refuses the save. The focus hints at the culprit, but the message text is the same for both fields. I want one message per field, chosen by whether `which` is VisitTime::In or VisitTime::Out. I am keeping kTimeFormatMessage, because typing a bad time still raises it at the edit itself, and the first test asserts that with kTimeFormat before the button press. Only the registration step changes wording.

The tests must pin this down. After typing bad text into Eoutroom and pressing BBok, the expected message becomes the out-room one, and focus stays on Eoutroom. In the table of refused values, "ab:cd" in Eoutroom now expects the out-room message. I am adding a case with "9:3x" in Einroom so the in-room branch is covered too.